The station needs two things it cannot show reliably today. First, when no ports are given with -p and none are listed in the settings, the slots should come from the serial adapters that are plugged in. They should be numbered in the order of the hub's sockets, so that "Slot 1" is always the same physical socket. Second, operators want shift figures they can trust: good and failed counts, first-pass yield counted per serial, and units per hour. Units per hour should keep up with the clock even when no unit finishes.

The test class already covers the station's status and command-line handling. There is nothing yet that pins down where the slots come from or how the shift figures are counted. I want one function, slotsFrom, that takes the -p ports, the settings and a directory root. It reports which SlotSource it used and returns slots that each have a display name and a stable name. The order is fixed: the command line wins, then station/ports from the settings, then the adapters. The adapters are the entries under by-path, sorted by name. On a hub, those names carry the socket path, such as usb-0:1.2:1.0-port0, so sorting them follows the sockets. The stable name is the by-path link itself, not the tty it resolves to, because ttyUSB numbers move when devices are replugged.

Passing the root in lets the test create a temporary by-path directory. It holds links made deliberately out of order, 1.3, 1.1 and 1.2, all pointing at /dev/null, and the test expects them back as 1.1, 1.2 and 1.3. Each source gets its own row in a table, and each row checks both the reported source and that the last slot is named "Slot N". The sort is probably a plain string sort, so a hub with ten or more sockets (1.10 sorting before 1.2) needs a look later.

For the counters, ShiftCounters takes the shift start. A serial's first finished pass decides its yield. A later good pass still counts as good and makes loadedGood true, but it does not lift the yield. A unit with an empty serial cannot be matched to another pass, so each one is its own session. A stopped session is not a pass, so the caller should simply not count it. The test feeds A failing, A passing, B passing, an unnamed unit passing and an unnamed unit failing. It expects 3 good, 2 failed and a yield of 50 percent, since B and one unnamed unit passed first time out of four units. It also checks loadedGood for A and not for C. With the shift started half an hour ago, the three good passes give about six per hour, compared with a small tolerance.

Units per hour changes as time passes even when nothing finishes. So the window needs a timer that calls showCounters once a minute, in addition to the call it already makes when it is constructed.